Registries often answer a WHOIS query with a refusal or throttle page instead of a real record. Examples are a query quota being exceeded, a rate limit, "too many connections", a service being busy or down, or an unsupported TLD. Today such a page gets judged like any other answer. It reads as "taken" because it lacks the not-found text. Sometimes it reads as "free" because a throttled reply still carries that text. Either way the user sees a wrong verdict. These pages should be recognised as no answer, retried, and never turned into a verdict.

Right now a port-43 answer goes straight to the verdict. The result applier looks up the host's not-found text with the domain substituted into it. If that text is missing, the name counts as taken. The query loop retries only when the connection fails, and it retries without any pause. So a throttle page such as .de's "access control limit reached" comes out as a taken domain. Worse, .fr's "Too many requests" followed by "No entries found" and .com.br's "Query rate limit exceeded … No match for" both come out as free.

I want each host to carry a set of refusal strings next to its not-found string, loaded the same way through THostStrings. THostStrings gets a RefusalIn(answer, domain) that returns the matched refusal, or an empty string when there is none. I prefer this to special-casing in the applier, because the query loop and the applier can then share the same per-host configuration. The query loop checks RefusalIn after each query that succeeded and was not cut short. On a refusal it keeps the text and waits a back-off that doubles up to a ceiling before the next attempt, since throttling hosts only release clients that slow down. The applier turns a refusal into an error marker and logs "No verdict:" plus the text, rather than calling the name taken or free.

The refusal patterns have to be narrow. They must not fire on real registry answers, including the shipped fixtures of free and taken names. The fixtures are also converted to CRLF line endings, so matching has to work the same with either line ending. Refusals that mention the domain or the client address should still match however those parts vary. A refusal that also contains the not-found text has to win over the free verdict.

In the test file, the existing per-fixture test gains a check that RefusalIn returns an empty string for every shipped answer, so real replies are never taken for refusals. A new test, KnownRefusalsAreNoAnswers, feeds in the known refusal texts for .co.uk, .de, .fr, .eu, .nl (two variants), .be, .pl, .cz, .org, .dk, .it, .com.br, .com, .io and .se. Each is resolved through HostOf to its host, and RefusalIn must return something non-empty against the shipped configuration. The failure message prints the offending text.